The tracker publisher can send JSON nulls to the VR runtime. If a tracker's pose becomes non-finite, because of a bad network sample or a T-pose record that is zero, tiny or NaN, the outgoing message carries NaN, and nlohmann::json writes that as null. The other program should only ever receive finite numbers. When a pose cannot be computed, it should get the tracker's last good pose instead. The problem also has to be reported, but without a flood of identical messages on every frame and without blocking the publishing thread on console output.

Right now PublishTrackers composes T_W_joint with the binding pose. Before calibration, and while a tracker is active, it also writes sample.orientation straight into the box rotation through toRotationMatrix. That call assumes a unit quaternion and does not renormalise, so a zero, tiny or non-finite sample gives a garbage or NaN rotation in the viewer. After that the pose is mapped into VR axes and written into the "q" and "pos" arrays without any check. Once a NaN reaches the skeleton or the device pose, it goes out as null on every frame. The missing-joint case logs with std::cerr directly, on the same thread that publishes.

I'll use the shared UnitOrientation helper for the viewer rotation, the same one SolveBody and the mounting solver are switching to. A sample without a sound orientation then just leaves the box at its binding rotation. The guards upstream still aren't enough on their own, because a NaN can come from anywhere in the chain. So I want a last check right at publishing time. For each id I keep a map of the last finite q_vr and p_vr. I update the entry only when both the quaternion coefficients and the position are all finite, and otherwise I publish the stored values. Until a tracker has had a finite pose, the entry is default-constructed to the identity at the origin. That beats skipping the tracker, because the receiver keeps getting a complete, well-formed element for every role. It also beats publishing zeros over a good pose we already have.

Both warnings, the missing binding joint and the non-finite pose, can fire on every frame. They go through Warn, which reports to the console with the message as its own key, so the console's repeat limit applies. That also takes the writing off this thread. Whether last_published_ needs a lock still needs a look. It is probably touched only from the publishing thread, but that should be confirmed against the threading notes.

Tests should cover several cases. A NaN orientation or position after a finite frame should publish the earlier values. A NaN on the first frame should publish identity and zero. A zero sample orientation before calibration should leave the box rotation finite. And the output JSON should never contain a null.